In some PDF bank statements the money-in and money-out amounts sit in two separate columns whose headings the parser cannot read. When that happens, each row's sign comes only from the table's general habit, so deposits and withdrawals can end up with the wrong sign. Many of these statements also print totals of money in and money out. When the two columns sum exactly to those printed totals, one to each, the parser should use that match to tell which column is credits and which is debits, and sign the rows to match. Otherwise imported balances come out wrong.

Today, in EmitTransactions, a row with an amount cell that is neither typed nor marked, and that meets the condition (paired, or StatementType 2, or no signed column), goes into openSigns.Habit. Its sign is left to whatever later resolves the habit rows. Nothing uses the geometry of the amount cells. So when a table really has two unlabelled amount columns, the parser never sees that the rows split into two groups, and the signs follow one table-wide habit instead of the column each amount sits in.

PrintedTotals already carries statement totals tagged with TTotalKind::Credits and TTotalKind::Debits, so I can check a guess against them. I plan to record, for each non-paired habit row, its transaction together with amountCell->Right(). I leave out paired rows because their amount is already set against an opposite cell, so their column position says nothing about direction. After the loop and the cleanup erasures, I pass those pairs, PrintedTotals and openSigns to a new helper. It runs before the parsed list is built, so downstream sign resolution sees the reduced Habit set.

The helper first drops any row no longer in open.Habit, since earlier steps may have settled or removed some. It collects the absolute cents of every Credits total and every Debits total into sets, because a statement can print more than one total of each kind. It needs at least two rows and at least one total of each kind. To find the split, I sort the right edges and take the biggest gap between neighbours. A right-aligned column keeps its edges within a few units of each other, so a real two-column layout shows one dominant gap. I require that gap to be at least 40 and at least four times the remaining spread, which is the full range minus the gap. That rejects one ragged column, and also tables where edges scatter without two clear clusters.

Next I sum the absolute cents on each side of the split. Only an exact match decides: the left sum is a credits total and the right sum a debits total, or the other way round. If neither matches, nothing changes. I prefer the exact-total test over guessing from column order, because plenty of statements put debits first and plenty put credits first. Comparing in integer cents avoids floating-point mismatch. When a match is found, every kept row gets sign times fabs(Amount), and those rows are removed from open.Habit so later habit logic cannot flip them again.

A few edge cases. If every row falls in one column, the gap test fails. If one side is empty, the split never produces that case, because split is always a real edge above the smallest one. Zero amounts add nothing to either sum. Where a credits total and a debits total are equal, both readings could match; the code checks the credits-left reading first. In that case the sums are equal too, so the columns are genuinely ambiguous. I still need to check how the remaining habit rows get resolved, and whether dropping only some of them leaves that step consistent.

Tests should cover several cases. A statement with two unlabelled columns whose sums equal the printed in and out totals should sign the rows correctly, with the debit column on either the left or the right. The same layout with totals that do not match should leave signs unchanged. A single column with slightly ragged edges should not split. Rows that are paired, typed or marked should be left alone.